The form-keys tests have two separate copies of the question "is a drop-down list open right now?". One is a static helper on the prompt-answering box, the other a free function beside the keyboard helpers. The helpers that send keys through the window, so an open popup sees them first, also live only in this test file. Other test files that drive open lists need the same checks and the same keyboard path, and copies can drift apart. I want one shared definition of these, so every test agrees on what "a list is open" means and how keys reach the window.

Right now the test file defines open-list detection twice. The static listOpen() on the prompt-answering box and the free AnyListOpen() in the anonymous namespace both ask QApplication::activePopupWidget() for a popup and check isVisible(). Next to AnyListOpen sit PressKey and TypeKeys. They send key clicks to the window handle of the widget's top-level window and then process events, so an open drop-down takes the keys first, the way it does on a real display. TypeKeys sends each character as its Latin-1 key. None of this is special to this file, and other tests that open lists will probably want the same helpers.

I'll move these into a small shared header, OpenLists.h, with a namespace openlists holding ListOpen, PressKey and TypeKeys. This file includes that header. A using-declaration per helper pulls the names into the anonymous namespace, so the call sites in OpenListLeaveTest keep their short form; only AnyListOpen becomes ListOpen. The box's listOpen() stays as a one-line forwarder, not a deleted method, because code in the box probably calls it by that name and this keeps the change small. I'm not making one test file include another or adding a test base class. A plain header of free functions fits helpers with no state and works from any fixture.

The behaviour has to stay exactly as it is: a null popup counts as closed, and a popup that exists but is hidden also counts as closed. PressKey must still default its modifiers to none and still process events after the click. TypeKeys must still process events once, after the last character, not after each one. The new header needs the QApplication, QCoreApplication, QTest and QWidget includes that this file gets now. If the helpers stay defined in the header, they have to be inline so that several test files can include it without clashing definitions. Any other test file that has its own copies should probably switch to these too; that still needs a look.

No new test is needed. The existing tests pin this down: the OpenListLeaveTest cases check that the list drops open on focus, stays open after typing and Down presses, and is closed once left.